The All The Web demo page is too easy to scrape. Its sponsored link sits in a plain div, so a pattern that only looks for result-styled links inside tables never meets a decoy. The page should look like the real engine: the sponsored entry appears as a table row shaped like a result, and a footer table follows the results region. That way the engine's block pattern and its refining second part are actually exercised.

Today RenderAllTheWeb opens the marked region and puts the sponsored link in a div ahead of the resultTable table. That link has class "res", but it is not inside a table row, so a loose pattern that only keys on table cells holding a "res" link would still pull exactly the fifteen results. Nothing else on the page looks like an entry. I plan to render the sponsor as its own small table with class "sponsor": a "num" cell holding "*" and a cell with the "res" link, which mirrors a result row. I also plan to add a footer table after the region's closing div, holding a "res" link to a help page on the engine's host. I am not moving the sponsor inside resultTable. The point is that the decoys look alike in shape but sit in different tables, one inside the region and one after it. The configured pattern then has to use both the region marker and the table to narrow down to real entries. I will update the file's header comment to describe the new layout.

A few edge cases. With no entries, the sponsor slug still falls back to "query". The footer is always emitted, whether or not there is a next link. The region's end marker, which is the check text, still closes before the footer, so the check should be unaffected. A test should confirm that a page still yields exactly its entries, in order, with correct titles and addresses. It should also confirm that neither the sponsor address nor the help link ever shows up among the results, on the first page and on the last page. The engine's stored pattern probably needs a look in case it is too loose for the new decoys.